The editor has no copy, cut or paste for zones. A selection cannot travel through the system clipboard to another map or another running instance. Commands also reach files only through the real file system, so tests cannot feed them controlled files. Both gaps should close.

Services is the seam between commands and the platform. It covers message boxes, dialogs, opening files in the shell, arguments and the executable's path and folder, but no file reading and no clipboard. Commands such as openReadme call the free fileExists and readWholeFile directly, which ties them to the disk. There is also no way to reach a clipboard. The new selection commands need to put a JSON fragment on the clipboard under its own MIME type and read it back. I'm adding a fileSystem() accessor that defaults to systemFileSystem(), so existing implementations keep working and ScriptedServices can swap in a fake. I'm also adding setClipboard and clipboardText with no-op defaults, so the command-line tool keeps nothing and paste sees nullopt.

The contract is that the text goes on under the MIME type and as plain text together. On reading, the MIME data is preferred, then the plain text. QtServices packs both into one QMimeData. The scripted version should clear the old entries on each set. Tests should check the fallback to plain text and that an empty clipboard gives nullopt. Pasting from an empty clipboard should be refused like any text that is not a fragment.